Writing an image into an existing regular file in place fails in cases where it should succeed. After the image is written from the start of the file, the file is always cut to the image's length, even when it was already no longer than the image and nothing needs cutting. Where the system refuses that cut on such a file, the whole write is reported as failed. The cut should happen only when the old file was longer than the image, so a longer file is still trimmed and other writes no longer fail needlessly.

`WriteInPlace` handles non-regular targets by streaming the held image with `WriteHeldImage(..., false)`, so no cut is made there. For a regular file that doesn't already hold the image, it keeps a copy in the trash and then calls `WriteHeldImage(..., true)`. That flag does two jobs: it marks the write as positioned, and it makes the final step always call `ftruncate(file, length)`. Writing `length` bytes from offset 0 already leaves a file that was shorter or the same size at exactly `length`. So in those cases the cut does nothing, yet a refused `ftruncate` still fails the result.

I split the decision into its own parameter, `cutLength`. The caller computes it from the `fstat` result it already has in `status`: the cut is wanted only when `st_size` is greater than `length`. I considered skipping only a failed `ftruncate`, but that would hide a real failure when a longer file can't be trimmed and leave old bytes past the image. Deciding up front keeps that failure visible. The non-regular path passes false for both flags, as before. I keep `positioned` because callers already pass it, and I update the comment above `WriteHeldImage` to say the cut happens only where the file was longer.

There is an edge case: `st_size` is read before the trash copy and the write, so a file that grows in between could be left uncut. That window is the same one the existing length check already relies on. Tests should cover three cases: a longer target ends at exactly the image's length; a shorter or equal one gets the image with no cut attempted; and a shorter target that would refuse truncation still succeeds.